The WebDAV login dialog in the backup settings has three text fields: URL, user and password. Nothing marks which field is which. Tests have to pick them out by their position among the dialog's entries, so if the fields are reordered or another entry is added, the tests break or quietly fill the wrong box. Each field should carry a stable identity of its own, so tests can find the URL, user and password fields directly. That would let the tests check the password as well as the URL when the dialog comes back after a failed login.

Right now `addField` builds a label and an entry, attaches both to the grid in the given row, and returns the entry. The entry gets no identity beyond where it sits. The tests reach the fields through `findAll<Gtk::Entry>(dialog)` and index into the result, and they assert that exactly three entries exist. That count and the order only hold for as long as the dialog's widget tree stays exactly as it is. As a result, the retry test checks only that the URL survives a failure, because only entry 0 is read back.

I'll give each entry a widget name through `set_name` and pass that name into `addField` as a fixed, untranslated string: "url", "user" and "password". The visible label can't serve as the handle. Two of the labels come from `l10n::l10n`, so matching on label text would tie the tests to the current language. Another option is to walk the grid by attach position, but that still depends on layout. A widget name stays stable whichever language and layout the dialog uses, and users never see it. The existing local called `name` already holds the label widget, so I'll rename that local to `title` to free the word for the new parameter. Everything else about the entries stays as it is: the no-spellcheck and no-emoji hints, the URL purpose and placeholder, and the hidden password.

On the test side, a small lookup should find an entry by name and throw if it is missing. A helper can then fill all three fields. In the retry loop, the test should pin down that the URL and the password both come back as typed after a failure, and that neither the stored URL nor the stored password is written until the server accepts the login.